The real-size VAD test model builder depends on the TDT model test code just to get a random-weight helper. That couples two unrelated test fixtures. The VAD model should depend only on shared test support, so either model can change without breaking the other.

Right now the VAD model file includes RealSizeTdtModels.hpp, and as far as I can tell from its use here, only so the weight helper can call randomValues, unqualified, when it fills constFloats with values scaled by 1/sqrt(fanIn). Pulling in a whole TDT fixture header for one generator is the wrong dependency. The generator probably belongs with the other shared pieces under Support, and the conformer writer header there looks like its home, next to ModelBundleBuilder.hpp, which is already included.

So I'll include Support/ConformerWriter.hpp instead and call testsupport::randomValues by its full name, because the helper lives in that namespace and is no longer in scope unqualified. I still need to check that the TDT header and any other callers move to the shared helper as well, and that it keeps its signature of count, scale and random engine. It should also produce the same sequence, so seeded model outputs stay the same. A test should confirm that the VAD bundle still builds and that its weights are identical for a fixed seed.